The mbox reader handles blank lines around "From " envelope lines differently depending on where the input is cut into chunks. This is worst with CRLF mail, where a chunk can end just after a CR. The rule should hold for every chunking: only the blank line directly before an envelope line separates messages, and every other blank line stays in the message data. Message bodies must not change with buffer sizes.

The streaming code keeps a possible separator blank line in r->blank and r->nblank, and emit_holding_blank uses blank_tail to decide how much of a run to hold back. When a chunk ends on a CR that begins a line, nothing marks it as the start of a "\r\n" blank line that the next chunk finishes, so the CR goes out as data. Then "\r\n\r\nFrom" is split wrongly. mbox_finish also sets nblank to 0 with no condition, which would silently drop a lone held CR at end of input. My plan is to hold that trailing CR as a one-byte blank. At the top of process, if the next chunk opens with '\n', I complete the blank line there. Otherwise I release the CR as data. At finish I discard only a complete blank line ("\r\n" or a single "\n") and release anything else. I prefer this to buffering whole lines across chunks, because it keeps the existing hold-one-blank design.

The test should run several mboxes through chunk sizes 0, 1, 2, 3, 5 and 7. Each must give the same per-message data. The cases are LF and CRLF separators, runs of extra blank lines, a leading blank line before the first envelope, ">From" quoting, and a final "From" with no space, which is text.